A table keeps two separate "write cut off" signals: a mark on the data file and another on the index file when only index pages are written. Headers are then rewritten just to clear them, and repair detection checks several conditions. I want one signal, a data file longer than its header accounts for, that covers every file, so an interrupted flush of any of them is still detected on the next opening.

Today `BeforeContentWrite` sets the data file's mark before data writes. For index-only writes it sets the index file's mark instead, tracked in `index_write_marked_`. `FlushBuffers` then forces each header write whenever its mark is set, so that the header clears it. `NeedsRepair` checks both stored marks and also `HasUnaccountedTail`. The tail check already catches records written before their header, so I fold the mark into it. `WriteMark` now puts a byte past the data file's accounted end. The data header is written last, so once it is written `CutUnaccountedTail` removes that byte. A kill anywhere earlier, during BLOB, index or data writes, leaves the tail behind. Headers no longer need forcing because of a mark, `index_write_marked_` goes away, and Open, LockForWrite and CreateFiles reset only `write_marked_`. `NeedsRepair` reduces to the tail check.

One edge case: CreateFiles sets `write_marked_` to true, so the first flush of new files calls the cut. That cut has to be harmless when there is no tail. A kill between the header write and the cut only triggers a needless repair. `WriteMark` and the now probably unused `StoredWriteMark` in the file classes still need a look. Tests should cover these cases. After index-only page writes, with the flush interrupted before the data header, `NeedsRepair` must report true. After a full flush the file length must match the header. A non-forced flush must not rewrite the headers.